When a StringList is filled from text or from a file, a NUL byte silently ends the read. Every byte after it is dropped, and the caller has no way to find out. A CSV import that hits a NUL loads only the lines before it and looks complete. The list should report whether its last text or file load stopped at a NUL. That lets the import explain in plain words where and why it stopped. Clearing the list should reset the report, and copying a list should carry it along.

Right now setText cuts the text at the first NUL with beforeNul and then splits what is left. loadFromFile runs forEachLine over the whole file buffer, and that loop stops on its own when it reaches a '\0'. In both paths the truncation leaves no trace, so the list holds the same lines whether the file really ended there or a NUL cut it off. I'll keep a flag, endedAtNul_, next to the storage members.

For setText, the cheapest check is to remember the size before beforeNul and compare it with the size after. If it shrank, a NUL was met. loadFromFile has no beforeNul step, so forEachLine needs to return the position where it stopped. That position is size at a normal end, or the position of the NUL. A result below file.size means a NUL. I prefer this to a second scan of the buffer, because it reuses the loop that already decides where lines end. It also covers a NUL as the very first byte: the loop stops at 0, and the flag is set as long as the file is not empty. A NUL as the last byte also counts, since the bytes before it are still fewer than the full size.

clear() must reset the flag, and copy assignment must copy it, or a copied list will claim a different history. The copy constructor probably goes through operator= or needs the same line, so I still have to check it. Tests should check the flag across the split-line cases by whether the text contains '\0'. They should also check a loaded nul.csv, a clean CRLF file, and a list after clear().